The window's wording of core errors is not checked code by code. Its test keeps a hand-written list of messages that already misses some, so a core error could be left with no translatable wording unnoticed. Every core error code should be covered, checked against the core's spelling.

Right now the window keeps a table in its source file that pairs the ErrorCode of each fixed core message with a QT_TRANSLATE_NOOP key, so lupdate lists it for translators. That table is private. The test cannot walk it, so it repeats its own list of Msg constants, and that list already lacks some codes. I want a lookup by code that returns the key, with "%1" where the subject goes, or null when the window has no wording. Then the test can loop over every code up to errorCodeCount and learn when one is missing.

In the header I forward-declare ErrorCode inside the KestLib namespace. That declaration must agree with the enum's real underlying type, which still needs a look. The table moves to a neutral name, since it now also holds messages that take a subject, such as typeExists and notEnoughMemory. The test should, for each code, both untranslated and translated: require a non-null key, require it to equal errorText(code), and require a non-empty translation. It should also remove the translator on every exit, so later tests are unaffected.